While a run is in background mode, the tray tooltip cuts long Chinese status lines far too early. The tip is limited by bytes, not characters, so only about 21 Chinese characters survive. Whether the stored tip ends in a NUL also depends on which path filled it. The desktop should show the tip's first 63 characters, and the record's 64-byte field should hold what fits, always followed by a NUL.

Today `trayTip(head, withNul)` builds caption, CR LF, the count and the status line. Only the status-refresh paths append a NUL; hiding, the double-click path and the mouse-move version tip do not. `fillTrayRecord` turns the text into UTF-8 and hands it to `setTip`, which cuts it to the field's bytes. The desktop tooltip is probably read back from that field. The root cause is that the 63-byte budget is spent on UTF-8 bytes, so each Chinese character costs three. Widening the field is not an option, because the record is the fixed 88-byte form. Instead I keep the field as the system would write it and send the kept characters to the desktop beside the record. Form1 gets a `trayTipText` member, `fillTrayRecord` asks the tray layer for both the field and the kept text, and both the add and modify requests pass that text to a `NotifyIcon` overload. The trailing-NUL decision moves into the tip rule, so `withNul` goes away and every caller builds the tip the same way.

Edge cases: the text stops at its first NUL, and a character outside the basic plane counts once. On a code-page system the tip keeps no more characters than its 63 bytes hold. The tray class's `fillTip` also needs to return the kept characters, and the header comments need updating. Tests should pin down several things. A short tip's field now carries the NUL. For a long Chinese status, the field is 64 bytes and still valid UTF-8, `trayTipText` equals the first 63 characters, and the tooltip equals that text with CR LF turned into LF.